Many BMP files saved by ordinary image tools cannot be opened today. The image loader reports the file as unreadable ("No se puede leer la imagen del fichero") for BMPs that use the 108- or 124-byte headers editors write (bit fields, transparency, RLE), and for RLE images whose runs go past the end of a row. Windows shows these files. They should load with correct colours and orientation, and transparency should be kept where the file has it. Files that really are broken must still give the same quick error, and the existing size limit must still apply.

At present FILOADIMG reads the file into a byte vector and hands it to FreeImage through a memory stream, which is also where sizeAcceptable checks the pixel count against kMaxPixels. When FreeImage rejects the data, the image stays null and the caller gets the unreadable message. The failures come from FreeImage itself: it refuses the V4 and V5 headers and RLE runs that pass the row edge. I can't fix FreeImage from here, and parsing BMP myself would be a lot of fragile code. Qt's BMP reader already accepts these variants, so I fall back to it only when FreeImage has failed. That leaves every file FreeImage reads today on the path it takes now. The fallback runs only on data that starts with "BM". It wraps the bytes in a QBuffer with fromRawData, so nothing is copied. It asks QImageReader for the size before decoding and enforces the same kMaxPixels bound, rejecting invalid or empty sizes. Afterwards it converts to ARGB32 or RGB32 according to hasAlphaChannel, which is probably what the rest of the code expects from FreeImage's output.

The tests need fixtures covering RLE8, RLE4, RGB565, 32-bit bit fields, and the V4/V5 editor variants. For each, the test should check an 8×6 size, quadrant colours within a small tolerance for 16-bit data, alpha present only in the ARGB file with half alpha in the white quarter, no error text, and correct display by the image control. A junk file starting with "BM" must still fail quickly and with an error.